The summary code works out why a run stopped by scanning the console text. It guesses where the banner ends by counting rules of "=====" and takes the last non-blank line as the stop reason. That breaks if the console layout changes. I want summaries that use the run's own record of where the banner ends and why the run stopped.

Right now RunMessages walks result.messages looking for the second line that contains "=====". It takes the line after that one as the start of the run's own output. If it finds fewer than two rules it falls back to index 0, which lets the banner leak into the lines. Summarize then takes the last non-blank line after that point as stopReason. All of this depends on the exact console layout. A change to the banner, or any line printed after the stop message, would silently give the wrong reason.

The run result now carries firstRunMessage, the index of the first line after the banner, and stop.text, the line the console ends with. So I can drop the scan entirely. I will slice from firstRunMessage and copy stop.text into stopReason. I avoid rebuilding the text from the stop's file, line and item, so the summary stays word for word with the console. A test should check that a stopped run's summary reason equals the console's last line.